Reading a large RTF file can take a long time, and the caller's progress hook can only show that it is busy. There is no way to cancel. The hook should be able to stop the read. The read should then fail with a clear message and leave the caller's document untouched.

Today RtfParser::progress() checks the tokenizer offset against nextProgress_, moves the mark on by kProgressStep, and calls options_.progress(), which returns void. parse() and skipGroup() both call it at the top of their token loops and ignore it. So the hook can report but cannot stop anything. I'll make RtfReadOptions::progress a std::function<bool()> and have progress() return bool. When the hook returns false, progress() goes through fail(-1, "the read was stopped"), so error() is set the same way as any other failure. Both loops then return false at once. I'm not adding a separate cancel flag, because the hook already runs at the right moments and the return value is enough. Between progress marks, progress() still returns true. An empty hook also means keep going.

The header declaration and its comment need updating to match. Any existing callers that pass a void lambda probably need to return true now. A test should read a file over 1 MB and check that the hook is called at least once per 256 KB. It should also stop the read on the third call and check that the hook ran exactly three times, that the message matches, and that the output document's text is still null.